`task list` and `task show` only print text, and both reject `--json` as an unknown option. Scripts that manage tasks have to scrape human-oriented output, while sync runs can already emit one JSON object per line. We want `--json` on both commands. `task list` should give one line per task. `task show` should give every setting it prints today. Names that are not valid UTF-8 must stay distinguishable, as they do in run output. The output has to be checked by a real JSON parser, the same way the run output's tests already check theirs.

The console output test checks JSON lines with a local helper, `parseJsonLines`. It writes the text and a small Python script into a `test::TempDir` and runs `/usr/bin/python3` through `popen`. For each line, the script prints the object's "type" and `ascii()` of one member: "-" if the member is absent, "NO TYPE" if there is no type, and "INVALID" if the line does not parse. The helper reads the pipe into a string, expects `pclose` to return 0, and splits the result into lines with an `istringstream`. This is the only thing that file uses `<sstream>` for.

Task list and task show are gaining `--json`, so their tests need exactly this check. The point of the helper is that an independent parser judges our hand-built JSON. That matters even more for `taskShowJson`, which builds a long object by string concatenation, including a nested `credentials_stored` object and several members that can be `null`. Copying the function into a second test file would leave two Python scripts to keep in step. Instead I'll move it into a shared support header next to `Files.h` and `TempDir.h`, as `test::jsonMembers`. Then each test file includes it and calls the same thing.

I considered a small JSON reader written in C++ inside the test support code. That would defeat the purpose: a parser we write could share the same misunderstanding as the writer it checks. Python's `json` module is already relied on here and gives an outside opinion, so I'll keep it. I'll also keep its exact output format, because the console test's expectations depend on it, for example `"entry '/l/a\\ufffd.txt'"` and `"summary 3"`.

The behaviour must not drift during the move. The script's text, the "-" and "NO TYPE" defaults, the "INVALID" marker and the `pclose` expectation should all stay as they are. In this file the change is mechanical: `parseJsonLines(out, …)` becomes `test::jsonMembers(out, …)` at every call, and the `<sstream>` include goes because nothing here uses it any more. The new header needs that include itself, plus `TempDir` and gtest for the `EXPECT_EQ` on `pclose`. For task output, `ascii()` of a Python value prints `None`, `True` or `False` for `null` and booleans, and a dict's repr for nested objects. New expectations have to be written in those terms, not in JSON spelling.

One change outside this file follows from the feature. The command-line test used `task list --json` as its example of an unknown option. That is no longer true, so the case needs an option that stays unknown; a misspelling such as `--jsn` keeps the same check on the "unknown option" message.

For tests, the existing console assertions must pass unchanged, which shows the move kept behaviour. The new task tests should run every line through `jsonMembers` and confirm none comes back INVALID. Each `task list` line should have type "task". `last_run` should read `None` for a task that has never run. Two task names that differ only in invalid bytes should stay apart through their byte members, which `jsonNameMembers` probably emits in the same style as the run output's `path_bytes`; I should check that. `task show` should also be checked for the split between backup and sync settings, with `rules`, `delete` and `max_delete` present only for the sync kinds, and `compress` and `new_folders` present only for backups.